Parsing a project config always fails today with a "reader not built yet" error, so no project can be loaded or run. The project config should parse from YAML text: `name` and `base_url` are required, `timeout` and `variables` are optional. Failures should report where the problem is, so users can fix their config files.

Right now `parse_project_config` ignores its text and returns a YAML error saying the reader is not built yet. That blocks everything downstream, including `load_project_config` and the run variables, which merge `config.variables` over the environment. The shared YAML document parser and the typed `Reader` are now available. So I parse the document, wrap it in a `Reader`, and read the root as a record named "ProjectConfig". I do this with a small field table (name and base_url required, timeout and variables optional) and a callback that switches on the field's position. Going through `reader.record` instead of walking the mapping by hand gets me the reader's uniform error text with path and position. It also gets me the handling of unknown keys (skipped), repeated keys (refused) and missing required fields (checked in order at the end).

Tests should cover a minimal config with only the required fields and a full one. They should also check a missing `base_url`, a non-numeric `timeout`, a duplicated key and a non-mapping root. Error messages should carry the path and line/column, and an unknown extra key should not cause a failure.